The storage reserved for a host container is 16 bytes with 8-byte alignment. That is enough only if the host's container is exactly as small as the plug-in assumes. A host whose container is larger, or needs stricter alignment, writes past the space it was given. The reserved room should be generous and aligned for any member, so the plug-in stays correct without knowing the host's layout.

Today GeContainer is a 16-byte array aligned to 8, and the static_assert pins only that size. The host constructs its own container in place inside this storage, and the plug-in cannot know how big that object is. Sixteen bytes fits roughly two pointers. If the host's type holds a few pointers plus bookkeeping, or has a 16-aligned member, construction spills over whatever follows the storage, or lands misaligned. I will widen the storage to 64 bytes at 16-byte alignment. That is about four times what a container of a few pointers needs, and it covers any member alignment. I will assert both size and alignment, with a message saying what the room is.

Shrinking the host's type to fit is not an option, since its layout is the host's to choose. The other side also has to agree on these numbers. The new kContainerStorageSize (64) and kContainerStorageAlignment (16) constants record that, and the host takes all of the room offered. Any code that copies, zeroes or sizes GeContainer by the old 16 still needs a look. So does anything that embeds it in other structs, since their layout and padding shift.

A test should check that sizeof and alignof match those constants. It should also construct the host container in place in a GeContainer and confirm the write stays within the storage.